Across the import wizard, each UI string lookup is written out by hand as QString::fromStdString(LookupText(key)), and one page keeps its own private helper for the same thing. I want one shared way to turn a text-table key into a QString, used consistently everywhere, so the pages stay uniform and easier to maintain.

Right now the options page builds its tooltip with QString::fromStdString(LookupText(...)), choosing between OPTIONS_PAGE_LOG_EXISTS and OPTIONS_PAGE_NO_LOGS depending on logExists. The same wrapping shows up in the property page base's Bind and ApplyTexts, in the wizard titles, in the status page column headers, and in the application name set in main. The completion page has its own file-local Text() helper. I want a single UiText(key) function in a small shared wizard header that returns a QString. I'm not keeping the completion page's local helper, because it would stay private to that one file while every other file copied the same line.

Each caller has to include the new header. In main, the call needs the full Tarvik::Import::Wizard::UiText name because that code sits outside the namespace. Behaviour must stay exactly the same: the same key gives the same text. A test should check that UiText returns the same string as LookupText for a few keys, and it is worth checking that non-ASCII text survives the conversion the same way fromStdString handled it. I'm keeping the runtime/Text.h includes, since some files may still call LookupText directly.